If a build of a menu's runtime is stopped half-way, a player beside it cannot tell. It either starts against a half-written runtime or reports confusing missing files. The player should say plainly that the build did not finish. The next build should finish the job, reusing what is already written and cleaning out leftovers.

ReadBundleManifest parses the format, the parts and the per-file entries (path, part, origin) from the runtime's list. WriteBundleManifest writes those same fields back with a QSaveFile. Nothing in that list says whether the build that wrote it got to the end. So CheckBundle probably can only go file by file and flag whatever is short or missing. I'll add a boolean "complete" key to the JSON, alongside "parts" and "files", and a Complete member on TBundleManifest that defaults to true. When the key is absent, ReadBundleManifest treats it as false. A build writes the list with Complete false before it touches files and writes it again with true when it is done.

CheckBundle then reports one Unfinished entry and stops before the per-file checks. It also sets QtCanShowBox to false, since Qt itself may be half-written. Tests should pin down three things. First, a list rewritten with Complete false makes CheckBundle report exactly that one message. Second, a rebuild over it reuses every file. Third, the rebuild leaves Complete true, and a stray library and a ".partial" file are gone afterwards. Whether the build side already writes the list twice still needs a look.